The test mail server that our SMTP tests run against only speaks plain SMTP. Because of that, we cannot check that a login travels inside STARTTLS or over implicit TLS, that the server certificate is verified, or what each login attempt looked like. The "unreachable" tests also use a closed port. The connection is refused at once, so the connect time-out itself is never tested. The test support needs to start a server with TLS, with a certificate the client can trust, and to record every login attempt. It also needs a loopback port where a connection attempt simply hangs.

Right now the MailServer constructor takes only a user and a password. It picks a free port with closedPort() and starts the Python SMTP script with a port, a maildir, and optionally credentials. Tests can read the received messages and envelopes, and nothing more. The only helper for an unreachable server is closedPort(), which returns a loopback port where nothing listens. A connect to it fails straight away with a refusal, so a test that claims to cover the connect time-out never actually waits for it.

For TLS I am adding a Tls enum to the constructor, with the values None, StartTls and Implicit, and None as the default so existing callers keep compiling. When TLS is asked for, I generate a self-signed certificate with the openssl command into the server's temporary directory. It gets CN 127.0.0.1 and a subjectAltName for IP 127.0.0.1 and DNS localhost, so hostname checks pass whichever name the client uses. The certificate path is exposed as caFile(), and the test hands it to the client so the client can trust this one server. I shell out to openssl instead of checking in a fixed key pair because a fresh pair per server keeps the tests from depending on a stored certificate that could expire. If openssl fails or runs past 30 seconds, the constructor returns early, ready_ is never set, and ok() is false, so the test fails visibly instead of quietly falling back to plain text. The certificate and key paths go to the script, plus an implicit-TLS flag for Implicit. I am assuming the Python script accepts those options; that still needs a look, along with its writing of auth.jsonl.

authAttempts() reads auth.jsonl from the same directory and splits it into non-empty lines. Each line is a JSON record of mechanism, login, ok and tls, and the password is never written. If the file does not exist, it returns an empty list. This lets a test assert that a login happened under TLS.

For the time-out I need a port where a connection neither completes nor is refused. The approach is a raw socket bound to the loopback and listening with a backlog of 0, which is never accepted from. I then open non-blocking filler connections against it, up to eight. While the queue still has room, a connection completes and poll reports POLLOUT. Once the queue is full, the next handshake hangs, poll times out after 300 ms, and only then do I set ok_. If eight connections all complete, ok() stays false and the test says so instead of running against a port that answers. This relies on POSIX sockets and the kernel dropping SYNs when the backlog is full, which is why I am adding the arpa, fcntl, netinet, poll, sys/socket and unistd headers. The destructor closes every filler and then the listener.

Other tests have to follow. The login test moves to StartTls and sets caFile on the client. The wrong-password test against a plain server has to opt in with allowPlainAuthentication, and the error report test adds AUTENTICACAO_SEM_TLS=S by default. The unreachable-mailbox test switches to SilentListener. A new connectTimeOut test sets a 3000 ms connect time-out and should pin down that sending fails with a non-empty error after at least about 2500 ms, bounded well under 30 seconds.